When the board answers a write with a lone, surplus 17 and its next frame is a 16, the 16 is taken as the tail of that surplus pair and stays with the earlier write. The board sends 16 before 17, so that 16 really begins the answer to a later write. It should be matched to that later write, so answers do not drift onto the wrong write.

At present, completes_surplus is true whenever there is an open surplus (open_surplus_ is not 0), the new frame is a PPC status or data frame, and its cmd differs from the open one. So after a lone surplus 17 (RSP_PPC_DATA), a following 16 (RSP_PPC_STATUS) counts as finishing the pair and stays with the first write. Since the board emits 16 before 17, a 16 closes a pair that opened with 17 only when no later write could take it. If a later write could take it, it starts a new answer. Here I test that by comparing pending.mark with matcher_mark_. The other direction, a 17 after a lone surplus 16, is a genuine pair completion and stays as it is.

Follow_Writes in the matcher has the same blind spot and needs the same exception. There, a later write counts as able to take the 16 when the front pending write's first_ns is at or before the frame's received_ns. Both places must agree, or the owner and the matcher would disagree about who owns the frame. Tests should cover three cases. A 17 then 16 with a newer write pending moves the 16 to the new write. A 16 then 17 still pairs. A 17 then 16 with no newer write keeps the current behaviour.